Two tests that build very large input files each carry their own copy of the same streaming file-writer, and the copies have already drifted apart. I want one shared helper both tests use, so that the memory-bounded writing behaviour is defined once and stays consistent.

Right now this tool test defines a local write_piece. It writes a head, then count copies of unit in chunks of about 1 MiB, then a tail, so the piece is never held in memory. The GUI test's fixture repeats the same loop inline with its own std::ofstream. Its block-building condition only checks the 1 MiB size, not count, so the two copies already differ. The GUI test also reads resource usage, probably to check peak memory. That makes it important for the writer not to hold the whole piece in that process.

I'll move the function into a shared support header under the testsupport namespace. This file will then pull it in with a using-declaration, so the call sites stay unchanged, and it no longer needs <fstream>. The GUI fixture will call write_piece with the split packet. The shared version should keep the count-bounded block so small counts don't build a needlessly large buffer. It also has to keep the std::min clamp on the last chunk so exactly count units are written. A check should pin down that the file size equals head plus count times unit plus tail.